The simple generator's two-character boys' names often read oddly. They may come out dated, rustic or awkward, for example pairs typical of the parents' generation, or 思 in a boy's second place. Every rule we have today looks at one thing at a time: a rank floor, characters that have fallen since the eighties, characters that seldom end a name, the avoid list, look-alike characters, and leaning to the other sex. A pair can pass all of these and still read badly. Readers' verdicts suggest that many small faults add up together. Boys' pairs should weigh those faults jointly. Familiar modern names such as 浩宇 should still be proposed, while pairs like 世祥 should be refused. Girls' generation should not change.

AddFrequentPairs draws a rank a for the first place and a rank b for the second from SimpleDraws. It redraws when any of several rules fires. These are: both ranks at or past kStrongRanks, the count product below a floor, a fallen first or second character, a second character that seldom ends a name, an avoided character, a pair that reads alike, or a pair that leans to the other sex. Each rule is a yes/no test on a single feature. That is exactly why the odd boys' pairs get through. Each character is only a little flat or dated or out of place, and no single test trips. The readers' verdicts (data/README.md) weigh these faults together. So what I need is a graded score per character per place, with a threshold on the pair.

I will lean on generated data that PairFitsOf will expose. It returns a PairFitTable only for Sex::Male, holding a Bar plus First and Second lists of PairFitEntry (CharIndex and Thousandths). I considered adding one more boolean filter, say "dated" or "common outside names", but that would just repeat the single-feature problem. Summing the first-place fit and the second-place fit and comparing against the bar lets a strong character carry a weaker partner. That matches how the verdicts were gathered. The sampling loop indexes by rank, so I will precompute a fit per drawn rank in MakeDraws, the way the fallen and seldom-end vectors already work. The redraw check then becomes a cheap lookup: if fitBar is set and firstFit[a] + secondFit[b] < *fitBar, redraw. Girls get nullopt, and their behaviour stays the same.

FitsByRank fills a dense array keyed by CharIndex, clamped to DictionarySize so that a stray index cannot write out of bounds. It then walks the first kPairRanks entries of the position table, or fewer if the table is shorter. The generated fit lists are expected to match the drawn ranks one for one, but I don't want a missing entry to crash generation or silently pass. If a character is absent from the table, it gets the least fit seen in its place. That makes it the weakest candidate without being impossible. If the fit list is empty, least falls back to 0. I use the int32 minimum as the "absent" sentinel because no real fit should take it. The fit vectors have fewer entries than the fallen vectors only if the table is short. That is the same bound the ranks are drawn from, so a and b stay in range.

Other pieces have to change as well. SimpleDraws gains the optional bar and two fit vectors. The aggregate initialiser in MakeDraws has to name them, as nullopt and empties, before the boys' data is filled in. The generated headers need the male fit tables and bar, with a GeneratedPairFit alias. PairFitsOf belongs next to SelectWorkingSet.

Tests should check several things. Girls get no fit table. The boys' First and Second lists hold 301 entries in the same CharIndex order as the working set's position tables. The bar accepts 浩宇, 宇轩, 家豪 and 俊杰 and rejects 世祥, 博旺, 恩思 and 宇思. In the existing generation test, every proposed boy's pair should meet the bar, and a missing character should count as failing.